The map pages open in the embedded browser as HTML with the work folder as their origin, and the browser gives them broad local-file and remote-content rights. They should reach only what they actually use: the two map pages, their two data files and the installed script libraries. The map should also stay hidden, with nothing written, when no work folder is set.

Today OpenPage builds a path with JoinPath, reads the page file with ReadWholeFile and passes its text to setHtml with the file's own URL as base. It does this because the page has no extension and would otherwise be shown as plain text. For the page to reach "data.xml" and "data_path.xml" beside it, and its scripts, the constructor turns on both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. As long as the origin is a file URL, those rights cannot really be narrowed. So I plan to serve the pages through a custom URL scheme. Its handler answers GET requests only for a fixed list of names, with content types it chooses (text/html for the pages, text/xml for the data). Each work folder gets its own host through a MapSite member, and OpenPage loads m_site->Url(pageName). Both local-content settings are then turned off explicitly, because file access is on unless switched off.

The scheme is flagged SecureScheme so the https map scripts still load. It is not a local scheme, because that would bring file access back. jQuery is served from its Debian install path under "lib/", so the pages probably need to point there. RegisterMapScheme has to be called before QApplication is built, which means startup code changes as well. If the work folder is empty, ShowGoogleMap and ShowBaiduMap return early, and SetWorkFolder passes the folder on to the site. Tests should check that the handler refuses non-GET requests, unknown hosts and unlisted paths, and that it returns each listed name with the right content type. They should also check that FindLibraryFile resolves only the names in its table.